Two of the every-screen test files each carry their own private copy of the same helpers. Each has a routine that puts a word into a Ferrin/Tamsel aid through the outside driver and one that reads back what that aid holds. Each also has a bit setter for RAM words, a RAM-to-bytes dump, and a filter that picks the screen options named in its case table. The copies have already drifted apart. A fix in one file will not reach the other, and a new test would need a third copy. The tests should share one version of each helper and behave as they do today.

In this file, `putFerrin(word, value, program)` always sets up both sides. Each side gets four programs with input 5, calibration words passed through `DRIVER_CAL_WRITE_GUARD`, start-up position 0, a Load, and then a volume turn. Only the right side, side 1, gets the requested word, and it handles "AutoSave", "input_mux" and "VC_pos". `ferrinAid()` is hard-wired to side 1. It reads params, config, VC start and auto-save into `bytesOf`. `setBits` and `ramOf` are local templates, and `keptWordOptions` walks `kScreenOptions` and keeps those whose name matches some `Case::option` in `kCases`.

The opening-state test file has near-copies that have already drifted. Its `putFerrin` takes a side. It knows "BEQ1" as well as "input_mux" and "VC_pos", and it fills `BEQ1` with 12 by default. It does not handle "AutoSave", and its `ferrinAid` takes the side as an argument. Its `setBits` and `ramOf` match this file's, and its `openingOptions` is the same filter as `keptWordOptions`. This is the real problem. Each copy grows only the words its own test needs, so the two have become different baselines for the same aid.

I want one shared header, `aid_words.h` in the `everyscreen` namespace. It should hold a side-taking `putFerrinWord`, `ferrinAid(side)`, `setBits`, `ramOf`, and an `optionsNamedIn` that takes the case table. Both files then pull these in with using-declarations. Here, the call sites become `putFerrinWord(1, ...)` and `ferrinAid(1)`, and the instantiation uses `optionsNamedIn(kCases)`. I prefer the side-taking form over this file's fixed-right one because the other file already needs both sides, and side 1 just makes the current behaviour explicit. The option filter only needs each case to have an `option` name, so a template over the table type probably fits both `Case` structs without making them share a type.

The main risk is the drift itself. The shared putter has to accept the union of words, "AutoSave", "input_mux", "BEQ1" and "VC_pos", and apply each one only to the chosen side. I also have to choose one default for `BEQ1`. The other file sets 12 and this one leaves it zero-initialised, so I need to check that the kept-words cases and their expected bytes still hold whichever default the shared helper uses. Auto-save is the same kind of question in reverse. The other file always stored 0, and the shared version must still do that unless "AutoSave" is the word being put. Both old versions set the volume per side after the Load, and the merged one must keep that order, because the aid keeps its volume position through a Load.

There is also clean-up to do. Both files drop their local definitions, and the includes that only those helpers needed should be checked, for example `<cstring>` and the Ferrin driver headers, since they may now belong to the header. The ZK helpers in the other file and the per-aid putters here (`putKlvd450`, `putVeltra4`, `putBrisko`, `freshRightAid`) stay local for now. The setter below `freshRightAid` still calls `setBits`, which is now the shared one.

For testing, the existing parameterised suites are the check, and they should pass unchanged. `KeptWords` must still instantiate for the same set of options as before. The Ferrin cases for "AutoSave", "input_mux" and "VC_pos" on the right aid must read back the same bytes. The opening suite's Ferrin cases for both sides, including "BEQ1", must also be unaffected. If anything could regress, it is the `BEQ1` baseline on the Ferrin rows, so that is where I would look first.